The question "is this code a GTIN?" is answered in more than one place, and those answers may not agree. The card index, the presence check and the self-tests use one predicate, while the card-update body builder uses a separate one, `LooksLikeGtin`. I want one rule used everywhere, owned by the marketplace client: exactly 14 ASCII digits with a valid GS1 check digit. Otherwise an update could treat a code differently from the index and the presence check.

Right now the marketplace client header pulls in common/Gtin.h and wraps `Gtin::CheckDigitOk` in an inline `GtinCheckDigitOk`. Other code bypasses that wrapper and calls `Gtin::CheckDigitOk` directly. The payload builder's `BuildSize` uses `Gtin::LooksLikeGtin` to decide `carriesGtin`, and its fuzzer checks the result against `CheckDigitOk`, so the two may have been drifting apart. I will make the client's `GtinCheckDigitOk` a real declaration defined in its source file, write the rule in its comment (14 ASCII digits, last one the check digit of the first 13, no trimming), and point every caller at `WbApi::GtinCheckDigitOk`. That covers the card index, `BuildSize`, both fuzzers, the GTIN-database self-test, the char test and the `CheckDigit` unit test. Each of them drops the common/Gtin.h include. After that the header probably has no users left, which still needs a check. Trimming stays the caller's job: the index and the char test already trim first. The existing `CheckDigit` test cases pin the edges: a trailing space fails, a non-ASCII digit fails, and an empty string fails.

While I'm in these headers, I'll also clean up the `Str`/`Long` wrappers that each module duplicates in the client, the index, the collector and the payload builder. They become `constexpr` references to the `JsonRead` functions instead of forwarding bodies. That only works if `LenientText`, `StrictText` and the others are not overloaded or templated, which I need to confirm. Call sites don't change.